The test for a flood of large telemetry entries does more than its job. Beyond checking that the queue's byte bound sends the overflow to disk and that each run still runs once and in order, it floods past a whole extra take-up batch. That makes it heavier than needed and ties it to batching that is not its subject. It should check only the byte bound.

Today AFloodOfLargeEntriesPastTheQueuesBytesWaitsOnDiskAndRunsOnceInOrder works out inMemory as kQueuedBytesBound divided by the 16 000-byte entry size. It then processes 2 * inMemory + 10 events and expects flood - inMemory of them in PostponedRuns. The doubling exists only so the disk backlog goes past a batch of the take-up, as the comment says. That is probably the job of the sibling test, AFloodPastTheQueuesBoundWaitsOnDiskAndRunsOnceInOrder, which floods by count. Here it repeats that coverage with large payloads, which costs memory and time. It also makes this test depend on how big a take-up batch is, which the byte-bound behaviour does not care about.

I'll set the flood to inMemory + 10. That is still past the byte bound, so ten runs must wait on disk. The existing check, waiting.size() equal to flood - inMemory, keeps working without edits, and the later once-each, in-order checks still apply. I'll cut the take-up-batch phrase from the comment so it matches what the test does. The test should still pin down that the in-memory count comes from bytes, well under the run bound, and that the overflow drains in event order. Whether the take-up batch size changed elsewhere still needs a look.